The processing session and compiled chain expose their current chain configuration through an accessor named for a "spec", and the smoothing and derivative parts use "spec" type names too. Everywhere else, including the chain-settings repository and user-facing messages about "the current study and chain settings", this is called settings. The accessor and part types should use the settings vocabulary so the code reads consistently, with behaviour unchanged.

In this file the session-based overloads of CurrentPcaDataId and ListFeatureSpaces just forward session.Spec() to the database-based overloads, which take a const ChainSpec&. ApplyChainOptions also reads session.Spec().derivative.method so that it calls SetDerivativeMethod only when the derivative order is at least 1 and the requested method differs. None of that logic needs to change. Only the accessor name does, because it becomes Settings() on ProcessingSession and on CompiledChain. I'm renaming rather than adding Settings() next to Spec(), since keeping both would leave two names for one thing, which is the inconsistency I'm trying to remove. The ChainSpec type itself and the database-based signatures stay as they are for now.

The same rename reaches further. SmoothingSpec and DerivativeSpec become SmoothingSettings and DerivativeSettings. The call sites follow: the chain-on-sensor helper (where I also rename its local copy), the pipeline steps, the CLI smoothing and derivative commands, the JSON result records, MainForm, SpectralStatistics::ChainInUse, and the tests. Any remaining Spec() callers will show up as compile errors. Since nothing behaves differently, the existing tests are the check. RefusedSettingsChangeNothing should still find the settings unchanged after a refused window, and the PCT feature-space loads should still pass when given the session settings.